When a terminal's Ctrl+C and a service manager's SIGTERM reach the program at nearly the same moment, the second one is taken as "the orderly exit is stuck". The program is then killed by the default disposition, or by ExitProcess on Windows. Ports are not closed, and locks and links are left behind. Two copies of the same request that arrive together should not cut the first one's orderly exit short. A genuinely later second signal should still end the program at once, so that a wedged device never makes it unkillable.

Today the POSIX handler records the first signal in s_first with a compare-exchange. Any later signal fails that exchange, resets its disposition to SIG_DFL and so ends the process as soon as the handler returns. The Windows console handler behaves the same way and calls ExitProcess. Neither can tell a duplicate delivered together with the first from a real "hurry up" that comes much later. I want to store when the first signal came instead of which signal it was. A repeat that arrives within a grace period then just returns and lets the first one's exit run.

The handler is async-signal-safe only if it calls nothing unsafe. clock_gettime on CLOCK_MONOTONIC is async-signal-safe, and a lock-free atomic<long long> replaces the int, with a static_assert to keep it honest. The value 0 still has to mean "none yet", so monotonicNs adds 1 to keep a real timestamp from ever being 0. The Windows side does the same with GetTickCount64() + 1 in milliseconds. The grace is a constructor parameter that defaults to RepeatGrace, one second, declared in the header. I store it as nanoseconds in a plain global that is set before the handlers are installed. The comparison is strict: a signal earlier than the grace is ignored, and one at or past it kills.

The existing test for "a second signal ends it at once" has to pass a grace of 0 so that its second signal still kills. A new row should send SIGINT and then SIGTERM back to back to rm740ctl. It should check that the process still exits normally with SIGINT's code, 130, and gives the SIGINT report. The header's comment should explain the grace.